In the 3D view, holding the right mouse button turns the camera with the mouse. If the view loses the mouse capture while the button is held, for example because another window takes it, the view never sees the release. The camera then keeps turning whenever the mouse moves, even with no button held. Turning should stop as soon as the right button is no longer down.

Today View3dMouse starts turning on the right button press and clears view3d.turning only when it handles the right button release, which also releases capture if the window still holds it. On WM_MOUSEMOVE it turns the walker by the x delta whenever view3d.turning is set. If capture is taken away before the button comes up, that release goes elsewhere and never reaches this window. The flag stays set and plain mouse moves keep turning the camera. I could handle WM_CAPTURECHANGED. But the move message already carries the live button state in wParam as MK_ flags. Checking MK_RBUTTON on every move fixes the state at the very point where the stale flag would do harm, and it also covers any other missed release.

So View3dMouse needs the WPARAM passed in, and the call in MapViewProc must forward wParam. On a move with MK_RBUTTON clear, I reset turning before the turn branch, so that move does not turn the camera. A test should start turning, then send a WM_MOUSEMOVE without MK_RBUTTON and check that the walker's heading stays the same and turning is false. It should also check that a move with MK_RBUTTON still held keeps turning.